The pages that redraw the kept avatar each name its notification in their own way. The personal-info pages even listen under the avatar's stored-data key. Names for avatar, header-change and timer notifications, and for the stored avatar, should come from one shared place so every page listens under the same name.

Today ChangePersonInfoViewController and QVChangePersonInfoDetailViewController observe HeaderImage::kDefaultsKey. That is the UserDefaults key where the avatar bytes live, used here as a notification name. PersonalCenterView instead observes a file-local "headerImage_now". Nothing posts either name yet, as the comments say. Still, a future poster could reach only some of the pages. TodayActivityCell spells "addTimer" and "removeTimer" inline, and the tests reach for LogoutService::kChangeHeaderNotification.

I'm putting the defaults key and each notification name as separate constants in one core header. That keeps storage and notification naming distinct. It also keeps "model/HeaderImage.h" out of files that only wanted a string. The personal centre probably keeps its current value, so nothing it hears changes. Every observer and test moves to the shared names. The tests should still show that logout drops the stored avatar and posts the change-header notification exactly once.